The C++ sources, both the game and its tests and benchmarks, do not follow one brace-and-indent style. Function bodies open their brace on a line of its own. Access specifiers sit flush with the class keyword. Some statements run well past the width the rest of the code keeps to. Includes are not in sorted order. I want the whole tree brought to a single house style, applied by the formatter rather than by hand, so that later changes produce diffs about behaviour and not about layout. Nothing the program or tests do may change.

Today the quiz flow tests and their neighbours are laid out in the style that puts the opening brace of every multi-line function definition on its own line. That covers free helpers like state, clickOn and bringTo, the test slots in QuizFlowTest, and eventFilter overrides in StartScreenWatcher, PaintWatcher, ScreenTimerGate and Announcer. Access specifiers such as public:, protected: and private slots: start at column zero. Several lines run long: the state-string constants opened, clockRunning, answering and clearing, one QCOMPARE of the LB3 greeting, the return in stateOf's lambda, and the printf in report. In the benchmark file, "memory.h" is included ahead of "fakes/playing.h".

None of this is a bug. It is a mismatch between what the code looks like and what we want it to look like, and hand formatting drifts file by file. The durable fix is probably to settle the style in the formatter's configuration and then run the formatter over every source at once. That configuration means attached braces, access modifiers half-indented relative to members, a tighter column limit and sorted includes. I prefer this to editing the touched files by hand, which would leave the next contributor's output disagreeing again. I also prefer it to reformatting lazily as files are edited, which would mix layout noise into real changes for a long time.

The reformat must be purely mechanical, so I check the places where a formatter could change meaning.

The Thai string literals are the most delicate. QStringLiteral contents such as readyText, scoreBoardAtOpening and the score and clock lines are compared byte for byte in the tests. The formatter may move a literal onto a continuation line, as it does for readyText and opened. It must not split or re-encode the literal itself. A few Thai lines, like levelOneHint and the scoreLine format string, may still look long, because column counting over multibyte text is not the same as visual width. I leave them as the formatter emits them rather than fighting it by hand.

Include sorting is the other risk. Moving "memory.h" after "fakes/playing.h" is fine only if neither header depends on being seen first. I still need to confirm that the benchmark builds and that no header relies on an earlier one for its declarations. If it does, the fix belongs in that header, not in a pinned order. The odd wrapping of measure's signature, with its defaulted lambda argument, is formatter output. I accept it as long as the default teardown stays an empty lambda.

Beyond these files, every other C++ source in the tree has to go through the same pass in the same change, so no file is left in the old style. The formatter configuration itself has to carry the new settings. If there is a formatting check in the build or CI, it should run against the new configuration.

For testing, the existing suite is the proof: the quiz flow tests, the soak driver's state model and the announcer should all pass unchanged, since no logic moves. Beyond that, running the formatter again over the reformatted tree should report nothing to change. That pins down that the configuration and the sources agree and keeps the style from drifting back.